Several cypher executor test files each define their own copy of the `ladder` test graph: n nodes of type N with x = i, and E edges from i to i + 1, i + 3 and 2i. One copy also sets k = i % 5. Some files also repeat the same helper that runs a query and formats its rows. The copies can drift apart. The graph and row formatting should be defined once and shared, so that every test measures the same shape.

This test file builds its own `ladder(n)`. It creates n nodes of type N titled n<i> with x = i, then adds E edges to i + 1, i + 3 and 2i where those fall below n, and checks each add with EXPECT_TRUE. Other test files have near-identical copies. One of them also sets k = i % 5, and some of them repeat the parse-run-format loop that joins rows with " | ". The duplication is the whole problem. The graph behaviour the tests depend on, such as a low node's neighbourhood staying the same at n >= 1000, is stated in several comments that must agree.

I'm moving the builder into a shared test header, test_graphs.h, under `testing_graphs`. Rather than keep a separate copy for the k variant, I'm giving the builder a `with_k` flag. Here I only need to drop the local definition and bring in `testing_graphs::ladder` with a using-declaration, so the `steps` helper and its callers stay the same. I also have to keep the default without k, because this file's graph never set it. The existing step-count and row-length assertions should keep passing unchanged; that confirms the shared graph is identical. The remaining `schema::EdgeData` and `NewNode` usings are probably no longer needed here.